When a dataset holds objects made of several polygons, or COCO crowd regions, that extra geometry survives only until the project is saved. After the project is reopened, a multi-part object comes back as its drawing alone and a crowd region comes back as an ordinary annotation. Later exports then write it wrongly; for example, a crowd is exported to formats that cannot mark it as one. The project file should keep this geometry across a save and reopen, so that exports made after reopening match exports made before.

An Annotation already carries its geometry beyond the drawing in its attributes. The project file does not write them. writeAnnotation in the streaming writer emits the bbox and the other members but never the attributes. annotationToJson builds its QJsonObject without them too. On the read side, neither the piece reader's forEachMember loop nor annotationFromJson looks for them. So anything stored there is dropped on save. I'll serialise the attributes through geometryAttributesToJson and read them back with geometryAttributesFromJson, so the encoding lives in one place rather than being spelled out twice in this file.

I'll write the member only when the encoded object is non-empty. That way plain annotations keep exactly their current output, and older project files, which have no "attributes" key, still load: an absent key gives an empty object, which should decode to no attributes. I'll place the key before "bbox" so the members stay in alphabetical order. This needs a way for JsonIndentedWriter to write an arbitrary QJsonValue. That is being added to the writer, including whole numbers written with all their digits, so large ids in a run-length mask don't lose precision. In the piece reader, the member arrives as a JsonValue, so I convert it with toQJsonValue before decoding.

A test should cover a COCO object of two polygons plus a crowd region. It imports them, saves the project, reopens it, and exports again. The output after reopening should match the first export: the object is still seen once, and the crowd is still left out of Pascal VOC. Both the streaming path and the QJsonObject path need this coverage, since both read and write the member.